The file-specification code in the store layer does its own console work: it asks "Filespecificatie? " and reports an invalid specification itself. It should only compile a typed answer, so that the menu, a shell or a test can use it without a console.

Right now this header includes console/console.h and declares two functions that take a Console&. ask_file_specification writes an empty line, shows specification_prompt, reads a line of at most specification_length characters and compiles it. report_invalid_specification writes an empty line, then invalid_specification_text, then a line end. Because of these two, a pure parser depends on the console. The index reader and the disk scan are being moved off the console in the same way, through sinks such as LoadSink and ScanSink. So I am removing both functions and the prompt constant, and the header will keep compile_file_specification, FilePattern and entry_matches.

I am keeping invalid_specification_text and specification_length. Callers still need the message text and the input limit. The implementation file then drops console/dialogue.h and picks up text/letters.h, which it probably needs for its own letter handling.

Every caller of the two removed functions, probably in the menu code, now has to do the prompting and the error line itself. I still need to check where they are.

A test should pin down the compilation results, valid and invalid, on bare strings with no console involved, including the empty-code ":X.Y" case and the empty-name ".TXT" case.